When every course file in a folder is converted in one run, each file's input and output channels grow their read-ahead and pending-text buffers again from nothing and fault those pages in anew. A folder run should carry that memory from one course file's channels to the next. Single-file runs should behave as before.

Today convert_course_file builds a fresh textio::ChannelTable for each file, and convert_found_course_file only forwards to it. So the folder loop in convert_every_course_file cannot hand anything from one file to the next. The channel table is getting a ChannelMemory that closed channels leave their buffers in and new channels take them from. I need to thread an optional pointer to it through both declarations here and set it on the table. I'm defaulting the pointer to nullptr so existing callers, including the single-file path, keep a table with no shared memory. The folder loop owns one ChannelMemory and passes its address down. The header comment should say that channels take their memory from it when given and leave it there at their close.

There is a second point in the same function. The course file's look keeps its opened handle. If it is refused, I release the handle before waiting for a key. If the name holds a wildcard, I also release it and let the opening fail as before. Otherwise, when the look still holds a valid handle, the channel takes that handle through take_for_input, so an output that is a hard link to the course file is found in use rather than emptied.

Tests should pin down two things. A folder run's second file must read and write correctly on reused buffers. A hard-linked output must leave the course file intact.